The night calibration dialog offers no way to have the calibrated lights registered automatically. Anyone stacking a night must place reference points by hand after calibration, and that defeats an unattended run. The dialog should offer an option, off by default, to register from the stars of the calibrated lights. The choice should be remembered with the other night settings. Any problems with individual frames should appear together at the end, not in separate pop-ups.

The dialog today offers checkboxes for cosmetic correction and dark scaling, plus a masters folder field, and accept() copies these into NightCalibrationSettings. There is no place to ask for registration. I am adding a third checkbox, m_register, and wiring it the same way as m_scaleDark. It is created with the stored value, added to the layout after the scale-dark box and above the masters row, and read back into registerStars in accept(). The header needs the member and a RegisterBox() accessor so tests can reach the box, like the existing accessors.

The settings struct gets registerStars, defaulting to false. It is persisted under "Registrieren" using the 1/2 convention, and only an explicit 1 counts as on, so files without the key stay off. In BuildNight the flag sets night.autoRegister to RegisterOptions{}. Registration can fail for frames without stars, so NightRunReporter should stop showing a box per message. It collects the messages and appends them to the closing box instead. A test should turn on registerStars for starless lights and check that no composite is made. It should also check that the single closing box starts with "Es wurde kein Komposit erstellt." and names the user's light file.